The text tests only check that search terms are bound and found correctly. Nothing checks that an edit writes awkward text into a record and reads it back unchanged, so a regression in the update path could go unnoticed. I want a data-driven test that edits a record's four text columns with each tricky string from the search test and reads them back exactly. The per-test setup also inserts its rows slowly, and I want that faster too.

Right now the search test takes each awkward string, binds it, and checks that the bytes sent match `songdb::sqlitetext::boundBytes` and that the built expression stays ASCII. The edit path through `SongConnection::updateRecord` has no such check. I'll add a test that reuses `searchFindsWhatTheBoundTextFinds_data` as its data function, so both tests cover the same strings without a second list. Each row writes the same text into title, occasion, artist and status on `m_keys.at(4)`. It then reads the record back with `recordByKey` and compares each column against the input. Finally it checks that the row count from `snapshot()` still equals `Titles.size()`, so the edit has not added or removed any rows. Strings with an embedded NUL or a lone surrogate have to be skipped with a message, because neither engine can store them as they are. The test should open its own `SongConnection`, check `isOpen` and `Failure::isSet`, and report the description when either fails.

Adding a data-driven test means `init()` runs once per row. Every run inserts all `Titles` through `addRecord`, and I expect each insert to commit on its own and wait for the disk. I'll put those inserts inside one transaction on `m_app->direct()` and verify both the begin and the commit, so the setup pays for one sync instead of one per title. Nothing else about the fixture needs to change.